Today a project's store cannot tell a damaged or missing table of remembered copies apart from an empty one. A broken table is loaded silently as "nothing copied", and the store offers no way to rebuild it. The store also cannot tell which run wrote each archive, or when. It lists archives only by file name. Nothing records the temporary files and folders a run makes, such as an archive's ".part" or a staging folder, so a killed run's debris stays behind for good. We want the failure reason reported, a way to rebuild that table, archive ordering and timestamps, and a record of in-progress files that a later run can clean up.

Right now LoadCopiedFiles clears its map when the query fails and returns it empty. The caller gets the same result for "project has no copies" and "the vorn_copied table is missing or corrupt", so it cannot react. I'll add an optional error out-parameter that receives the statement's error text. It defaults to nullptr so current callers stay unchanged. I'll also add ResetCopiedFiles, which drops and recreates the table inside a transaction. It has to check the last SQLite error code first. A table that only reports busy or locked because another program holds it must not be wiped, because that would throw away good data. So it returns false in that case.

For archives, ordering by file name is a poor proxy for run order. I'll give ArchiveRecord a seq and a written time. AddArchiveRecord computes seq as the project's current maximum plus one, inside the insert, and binds the current UTC second. The caller's values for those fields are ignored. LoadArchiveRecords orders by seq, then file. The header needs cstdint and ctime. The vorn_archives table needs those columns, and an older database needs a migration. That probably belongs in the schema code, which I still need to check.

For leftovers, I'll store a path plus the PID that made it. A later run removes an entry only once that process is gone. Its own PID counts as gone too, since runs in one process happen one after another. A PID reused by another program keeps the entry, which is the cautious choice. The run side will note its ".part" and staging folders, and forget them once they are gone. Tests should pin down several things. Archive seq must increase and ordering must follow it rather than the name. ResetCopiedFiles must leave a busy table alone. Leftover notes must round-trip per project. A reused ftpid must inherit none of the deleted project's rows.